The comment above the main-lobe thresholds is hard to follow. It names the harmonic case first, then the spur case, then an undecided band "between the two". It should read as one plain ordering by distance, so readers can check it against the classification without puzzling over it.

Three constants govern a tone found inside a harmonic's main lobe: kSamePlace (0.05 bins), kSure (6 standard deviations) and kBeside (0.5 bins). The current comment says the tone is the harmonic within kSamePlace bins or within kSure deviations. Beyond those and more than kBeside bins away, it is a spur. "Between the two" it cannot be told apart. The order jumps around, and "between the two" leaves the middle band vague. I want to rewrite it to go from the far edge inward. More than kBeside bins from the harmonic's position is a spur beside it. Nearer than that, but beyond both kSamePlace bins and kSure deviations, is undecided. Nearer still is the harmonic itself.

One point still needs a look. The old wording tied the spur case to being beyond kSamePlace/kSure as well as beyond kBeside. The new wording makes kBeside decide alone. These differ only when kSure deviations reach past kBeside bins. I should check the classification code to see which test it runs first, so the comment describes it exactly.

This is a comment-only change, so no values or behaviour move. I'll also drop the stray second blank line before the Bins class. No new test is needed.